The drawing surface already replays figures it has drawn before, but text still goes through a full glyph draw every time. A paint pass that redraws the same labels (axis numbers and the like) over the same background pays that cost again and again. Labels drawn in copy mode should also be replayed when they land on the pixels they were first drawn over. The result must still match direct drawing pixel for pixel, over any picture and at every device pixel ratio. The replay tests should cover labels so that this is pinned down.

Today `print` records the call, fetches the font cache's metrics, sets the painter font and the text pen if they are stale, and draws the static text at the current position. Nothing is remembered between calls. Figures have a memo keyed by shape and colour, but text has none. Labels differ from markers because their glyphs are antialiased and blend with whatever lies underneath. A label's pixels are therefore a function of the background as well as the text, font, colour and position. I can't shift a label or reuse it over a different picture. I can only replay it where the pixels it covers are the same as the first time.

So the plan in `print` is this. Wrap the existing drawing in a lambda. Compute a box from the glyph bounding rect, cached on the text layout entry, joined with the text cell (advance by height). When the mode is CopyPen and the cache is enabled, check that box against a label memo. The memo needs to tell fonts and resolutions apart, so each FontCache gets a serial from a surface counter. It must also be cleared wherever figures are cleared: on toggling the cache and on `renewImage`, since device pixels change there. XorPen stays on the direct path, because xor over blended glyphs isn't a before-and-after I want to reason about.

For the test, the Pair fixture needs a fixed font so both surfaces lay out text the same way. That font is DejaVu Sans at 8 points, set through `setFont`. The random pool gets a seventh kind, a printed number with varying decimals, drawn in copy mode at a random spot with a random colour. That mixes labels into the shuffled figure replays, so most of the time they land over changed pictures and the memo has to reject them.

The case the memo is really for also needs a test: the same label drawn again over the same background, the way a paint pass does it. For that I fill a box behind the label, print it in a fixed grey, and repeat the whole thing twice, so the second print should hit. Positions run from -10 to 290 in x and -10 to 190 in y, which pushes some labels partly off the image. That tests the box clipping at the edges. Decimal counts cycle so the text lengths differ. The final `same()` check after the loop then covers all ratios in the existing outer loop.

Edge cases to keep in mind: a label whose glyphs reach outside its advance cell, which is why I take the union. Fractional positions, whose subpixel offset changes the glyph rasterisation, so the memo key probably has to include the exact position rather than a rounded one. And the test's header comment should now say that labels are replayed where the pixels they found are unchanged.